The size field on game entities is called `length`, which says nothing about what it measures. For enemies it holds a full width, such as 50 or 100 for the King's brood. For shots it behaves like a half-width. Readers misjudge spawn offsets and hit sizes, so the meaning should be plain from the name.

Today the King fight test checks that a hatched brood member has `length` 50 in stage one and 100 in a later stage. The wave test places a Bat's shot at 679 - 25 - `length`. For enemies the value is clearly a diameter. In the shot's spawn offset it is used as a half-extent, and the 25 is probably half the Bat's 50-wide body. One word carrying two meanings is how off-by-half bugs get in. So I rename by meaning: enemies get `diameter`, shots get `radius`. I am not keeping one shared field with conversions at each use.

Every use of the old field in game code and drawing has to move. I still need to check whether any shot value has to be halved, or only renamed. The tests should keep their numbers exactly: 50 and 100 for brood diameters, and the same expected shot x. That pins the rename as behaviour-neutral.